When the upgrade service downloads a new version and the folder it keeps downloads in turns out not to be private (for example, anyone can write to it), the user gets a box saying the server could not be reached. That is misleading: the network is fine, and the user has no way of knowing what is really wrong. The box should instead say that there is no private folder for the downloads, name that folder, and not mention a communication failure. Nothing should be downloaded from the server, and no program should be started.

The download path probably checks or creates its private working folder under the temporary directory before it fetches anything. When that step fails, the failure seems to fall into the same branch as a failed request, so the only text the user sees is the frame's Lbl_ErrCommunicate wording. I want that case reported on its own, with the same wording that uninstall now uses when it cannot find a private folder for its copy. That wording is a message whose text names the folder after a "$1" placeholder, in quotes. Both places then explain the problem the same way, and translators handle one string instead of two.

The check has to happen before any request goes out. The test can then require two things: no call to /scripts/tesselo_download_file.asp, and an empty m_exitCodes, meaning nothing was launched. I will have the test make m_tempDir world-writable with chmod 0777 and put it back to 0700 right after Download returns, so later tests are unaffected. It also has to include sys/stat.h. The test needs the message table to read the expected text through TBaseMsg::GetUnicodeString, so it includes BaseMsgMan.h and MsgMan.h. When no DlgForm exists yet, it creates a TDlgForm held in a unique_ptr, probably so the message lookup has the form it expects.

The test should pin down a few things. Exactly one message is shown, and the server still counts as selected. The message contains the part of the no-private-folder text before "$1", followed directly by a quote and the temp directory path. The message does not contain the Lbl_ErrCommunicate label text. I compare only the part before the placeholder so the test does not depend on how the rest of the sentence is worded or translated. I still need to check that this part is not empty, so the test cannot pass without checking anything.